The test helpers and suites repeat themselves. Reading a whole file into bytes is written several times over: a member on the demo-data fixture, a private helper in the regression suite, and a text reader in the picture suite. The set-up tests also check malformed inputs, a model with no meshes and a bitmap that is not one, which the file matrix is meant to cover. The set-up test file should cover only what no other suite can see: the grass cells and the patch corners. Each fact should be tested in one place, so a change breaks one test, not several.

The set-up test file now does three things. It checks the grass cells built from the random numbers and the map. It checks the corners read from mesh three of the patch model. It also has a test, RefuseModelsWithoutTheMeshesTheyRead, which opens the show window, writes four mesh-less models into a TDemoData folder, changes into that folder, runs SetupWave, SetupVegetables, SetupDeform and SetupNurbSystem, and expects each error to name its file. Separately, MapReadsOutsideTheImageGiveZero ends by asking DecodeGrassMap to throw EFileError on a four-byte non-bitmap. Neither check belongs here. Both are about bad files, and the file matrix is where bad files are tested. Keeping them here means two places to update whenever an error message or a reader changes.

I'll drop both checks and rewrite the header comment to say that models without meshes are tested in the file matrix. I still need to confirm that the matrix really covers those four models and the bad bitmap before I delete them, so nothing is lost. After that the includes for filesystem, ShowFrames.h, tvEffect3.h and tvEffect6.h are no longer needed here. tvEffect5.h and tvEffect7.h stay, probably for the grass and patch code. Removing the test also takes out a change of working directory to the demo data and back, and that test could fail between the two changes, which was fragile.

The byte readers in the other files get the same treatment. I'll add one free function, ReadBytes, that returns an empty vector when the file cannot be read. TDemoData::Read, the regression suite's FileBytes and the picture suite's ReadText will all give way to it, and the capture test will call it with data.Path. ReadTimeSyncMoments will build on it too. The two particle respawn tests share their Place, FrameStep, PartTime and UpdateParticle steps, so I'll merge them into one loop over both times. The test still has to assert that the pulse is nonzero at 1250, so the spread is actually exercised.